The window forgets the class list the teacher types as soon as the program closes, so the names have to be typed again every run. The list should be kept in a file next to the settings file, exactly as typed. A missing or unreadable file should just mean an empty list. A failed save must never leave the old file half written.

Today this file can turn a list of names into text with ClassListText and parse names back with ReadClassList. Nothing keeps the raw typed text between runs. I want three small pieces. One builds the path as the settings folder, which ends with '/', plus kClassListFileName. One loads the text. One saves it. The save goes through platform::FileReplacement with ExistingTarget::kReplace: write, then Commit. That way a failure midway, or a target that cannot be written, leaves the previous file as it was. Writing straight through a RegularFile could truncate the old list.

Loading must never fail loudly, because the teacher should simply start a new list. So any open or read error returns empty text. I read in 4096-byte chunks and stop once the text grows past kLargestListBytes, since nothing that large came from the window. I reject text that fails IsUtf8. The test should check four things. The path ends in "klasa.txt". A missing file loads as empty. Typed text with Polish letters, blank lines and spaces round-trips unchanged, and a second save replaces the first. A missing folder, or a folder standing at the path, makes the save fail, and a non-UTF-8 file loads as empty. The window code that calls these still needs wiring up.